The test loop that drives a simulated gateway over a pseudo-terminal waits until the simulator's answer has reached the port before it starts the next tick. The port's count of bytes waiting only covers bytes not yet taken. If a worker has already read and consumed part of the answer, the loop waits out its whole bound for nothing. Leftover bytes from before the last write can also make it stop too early. The wait should mean one thing: the answer to what was just written has arrived, whether taken or not.

Today `bytesWaiting` adds the bytes buffered in `rx_` to what the device reports through FIONREAD. That is a snapshot of untaken bytes, not a record of arrivals. If a worker reads the answer off the device and takes the line out of `rx_`, the count falls back below `lastAnswerBytes` and `awaitArrival` sleeps until its bound. If stale bytes were still buffered when the line went out, they count toward the answer and the loop can move on before the answer exists. Both come from measuring against "now" when the question is about "since the write".

So I'll keep a running total of bytes read, incremented in `readSome` whenever `read` returns data. `writeAll` records a baseline of held plus read at the start of each write. `bytesSinceWrite` is then read total plus held, minus that baseline, and the `std::min` stops the unsigned subtraction from wrapping. FIONREAD moves into a small `heldByDevice` helper that both places use.

The ordering in `writeAll` matters. I sample held first and the read total second. If a worker reads in between, those bytes land in the baseline twice. That makes `bytesSinceWrite` undercount, so the wait is only conservative and never ends early. The reverse order could miss them and overcount. `bytesSinceWrite` still takes `readMutex_`, which probably keeps the two terms consistent if `readSome` runs under it; I need to check that.

The header, the dialogue wrapper and `awaitArrival` switch to the new name, and any other callers of `bytesWaiting` need a look. A test should show that the wait returns promptly when a worker has already consumed the answer. It should also show that bytes left over from before a write don't satisfy it.